The new-and-changed pass is written out twice, once in the my-files handler and once in the other-shares handler. Both copies walk the listing, skip duplicate spellings and case clashes, ask a decision function what to do, reset rows that need a retry, and reject unsafe server paths. Only the decision function and the final per-entry filtering differ between them. I want this shared walk to live in one place, so that a fix to it reaches both handlers and the two cannot drift apart.

Today CMyFilesHandler::passNewAndChanged and COtherSharesHandler::passNewAndChanged run the same loop over `listing`. Each one bails out when there is no FileInfoMap or when the sync is stopping. It skips an entry that isn't the one `listingIndex_.findEntry` returns for its name, and it skips a case clash from `rowOf`. For kRetryDownload it sets `row->state = 2` and writes the row back. It classifies the server path and reports kUnsafeName when that fails, then sets `info.isFolder`. Only two things differ. My-files calls DecideRemoteEntry and then filters out SPACE_OTHERS_SHARE and SPACE_LINK_ROOT, unadmitted link entries, and anything below an unregistered link. Other-shares calls DecideSharedEntry and goes straight to onRemoteItem.

I'll move the loop into the CSyncHandler base as a protected walkNewAndChanged. It takes the decision as a std::function and the tail as a handler callback that receives the entry, the classified PathInfo and whether a row exists. I considered one virtual hook per step. Two small callables seem clearer, because the differences are exactly "which decision" and "what after classification". The header then needs CheckPasses included for RemoteAction. The duplicate-name comment moves with the loop.

Order matters and has to stay the same. The stopping check comes first in each iteration. The retry write happens before classification. The unsafe-name report comes before any handler-specific filter, so an unsafe name inside an others-share space is still reported in my-files. The handler returns where the old code continued. Tests should pin, for both handlers, retry rows flipped to state 2, unsafe names reported, duplicates and clashes skipped, and the my-files filters still suppressing others-share and link-root entries.